The bootstrap over loci runs only through `runBootstrap`, which always starts worker threads and blocks until every replicate is taken. Front ends that cannot use threads have no way to run it. They need a way to run the same bootstrap on the calling thread, a bounded batch of replicates at a time, so the caller regains control between batches. It must give bit-identical summaries to the threaded run for the same seeds, with the same progress, cancel and error behaviour. The progress display must always be closed, including when an error occurs.

Today the bootstrap file owns a private `ReplicatePool`. It holds a ring of `Slot`s, each with a Free/Queued/Done state and its own `exception_ptr`, plus one `ReplicateAnalyser` per worker, a mutex, two condition variables and a deque of queued slots. `runBootstrap` works out the worker count from `threads`, or from `platform::usableProcessorCount()` when that is not positive, clamps it with its own `kMaxWorkers`, and sizes the slot window with its own `kJobsPerWorker`. It then runs a producer loop: draw loci into the slot for replicate `produced`, submit it, wait for replicate `b`, rethrow any error, and copy the figures into three float arrays. Once all replicates are in, it summarises those arrays. The permutation test carries a near copy of the same machinery and constants. All of it assumes threads, and nothing in it can be driven step by step from a caller that has none.

The permutation engine is moving onto a shared `OrderedPool` in `randomisation/ordered_pool.hpp`. I want the bootstrap on that pool too. Then the duplicated thread code, the private constants and the platform include can go, and worker sizing comes from `poolWorkerCount`. `Slot` shrinks to loci and figures. The job lambda gets a worker index and a replicate number, resets `tqliNotices`, and runs that worker's analyser. Errors come back from `pool.waitFor` as an `exception_ptr` rather than sitting in each slot. `waitFor` also takes an upper replicate, `min(produced, b + batch - 1)`, with batch `max(1, (kJobsPerWorker/2)*workers)`. That lets the producer sleep through several completions rather than waking for each one. The pool's exact contract for that argument still needs a look in its header.

For the threadless front end I add `SteppedBootstrap`. An alternative would be to run the pool with zero workers, but that would still pull in thread and mutex machinery, and it does not give the caller control between batches. A plain object on the calling thread does: it has one analyser, one slot and one generator, and each `advance(count)` takes at most `count` replicates. To keep the results bit-identical, both paths must share every piece that matters. So I pull the float tables, the per-replicate intake (tqli notices, then storing figures at `replicate - 1`) and the summaries into `ReplicateTally`, and the axis count and outcome setup into `summarisedAxes` and `startOutcome`. The loci come from the same generator seeded the same way, in replicate order. The threaded path also draws in order, so the sequences match.

The observer protocol needs care. The constructor calls `started(replicates)`. Before each replicate I check `cancelRequested()`; if set, I mark the outcome cancelled, call `finished()` once and return false. When the last replicate is taken I summarise, end, and return false. If an exception escapes, I end the progress before rethrowing, so the display is never left open. The destructor calls `finished()` only if the run has not already ended, so abandoning the object midway still closes the progress exactly once. After the end, `advance` just returns false. `ProgressGuard` plays this role in the threaded path.

Edge cases: `replicates >= 1` is asserted in both paths. A `count` of zero or less takes nothing and returns true while replicates remain. A batch larger than what remains simply stops at the total. `outcome()` is complete only once `done()` holds. The header's include moves from `permutation_test.hpp` to `permutation_engine.hpp`. The new class needs a pimpl with a deleted copy, because the analyser and tally types are private to the source file.

Tests should pin down several things. Batches of 1, 7 and 1000 should give exactly the same mean, se and bounds for the global and per-axis figures as a threaded run with three workers. The progress step count should be the same, with exactly one progress end, and no call should step more than its batch. A cancel after 20 steps should stop at exactly 20. A dataset poisoned with NaN totals should make the eigen-solver throw from `advance`, and the progress should still end once.